The companion wire tests keep their own copy of the edit-and-refuse loop and of the length-message builder. Each test file that checks decoder refusals would have to carry the same scaffolding again. Any message it spells out by hand can also drift from the decoder's wording. The refusal-table loop and the decoder's message formats for unknown fields, length limits and pattern mismatches should live in the shared test helpers, so every wire test states its expectations the same way.

The shared test header already has `refusal<T>`, `expectRoundTrip` and `edited`, which re-serialises a valid record after a JSON edit. The models test then defines its own `Case` struct, an `expectRefusals` loop, and a `length` helper that rebuilds the decoder's "must be min...max code points (was n)" text. I'm moving that loop into the header as `expectRefusals` over an `EditCase` (name, edit, expected). It sits next to `edited` because it is just `edited` plus an `EXPECT_EQ` tagged with the case name and the edited text. Keeping each file's private copy would mean every new decoder check (ID lists, unquoted patterns) copies it again. The header needs `<vector>` for the case list.

I'm also adding message builders that mirror the contract's forms. `lengthMessage` copies `requireLength`'s wording exactly. `unknownField` produces the "is not part of the companion wire contract" text, and `patternMessage` produces the quoted-value "does not match" form. I'll leave out the decoder's unquoted variant, whose text has no value. The models test then switches to `testing::expectRefusals`, `lengthMessage` and `Case = testing::EditCase`, and drops its local copies. Its expectations keep the same strings, so the tests should pass unchanged. Whether other test files should adopt the helpers still needs a look.